Several test helper sources do not follow the project's formatting style. They have lines longer than the column limit, single-line ifs with braces that pack several statements together, and one-line struct definitions. We want these files to look the way the formatter would leave them, with no change in behaviour, so that later diffs stay small and a formatting check in review or CI passes.

The helper that builds the test image computes each pixel value from a long expression that ends in a modulo of 256. It spills past the column limit, so I break it before the 256 and align the operand the way the formatter does. The marker scanner in `marken` has four guard clauses written as one-liners with braces, each holding `++pos; continue;`, a `push_back` plus `break`, or `pos += 2; continue;`. The style wants braced blocks expanded one statement per line, so each of these becomes a multi-line block. The tests in the other files need the same treatment: compact `Fall` structs, long `verbinden` calls, the zigzag table re-wrapped to the wider column width, and a long lambda in the hostile-input test.

I am deliberately not reworking any logic on the way. It is tempting to touch the segment-length read in `marken`, which takes bytes at `pos + 2` and `pos + 3` while the loop only checks `pos + 1`. But that is a behavioural question that belongs in its own change, and mixing it in would hide it inside a formatting diff. The conditions, the order of checks and the expressions all stay token-for-token identical. So the existing tests are the check. They should pass unchanged, and a rerun of the formatter over these files should report no further edits.